Drawings that contain OLE2FRAME objects or PDF/DWF/DGN underlays show nothing for them today. Pasted pictures and spreadsheets, and placed PDF pages, are missing from the view. They should be read and drawn, without letting a huge OLE block or a huge PDF page exhaust memory.

This limits header already caps decoded image sides and image file sizes before any work is done. The two new sources of bulk data need the same treatment. An OLE2FRAME carries its whole OLE data as 310 chunks after a declared length in 90, and nothing stops a file from declaring or supplying an absurd amount. A PDF underlay page has a paper size but no pixel size, so rendering it at the drawing's scale could ask for an enormous raster. I add kMaxOleDataBytes at 64 MB, generous next to the few MB that real pastes take. The parser clamps the declared length to it and stops appending chunks once the data reaches it, reporting the cut through dropped. A truncated block still decodes, or falls back to a labelled frame.

I add kMaxUnderlayPageSide at 3000 pixels for the longer side of a rendered page. Clamping in pixels rather than per paper size keeps memory bounded whatever the page format. Tests should cover an OLE block over the cap, where the data stops at the cap and the cut is reported. They should also cover a declared length shorter than the chunks, where the data is resized down to that length.